The download test for a refused connection builds its refusing port by hand with raw POSIX socket calls inside the test body. That ties the test file to platform-only headers and makes the setup hard to reuse or port. I want the test to get a "taken but not listening" loopback port and its URL through a shared test helper, while checking the same behaviour it checks today.

Right now NoConnectionFailsWithoutAStatus creates an AF_INET stream socket and binds it to loopback on an ephemeral port without calling listen. It reads the port back with getsockname, closes the socket through a juce::ScopeGuard, and formats "http://127.0.0.1:<port>/asset" by hand. Because the socket is bound but never listening, every connection to that port is refused. That gives the failure-without-status path. The cost is four POSIX headers at the top of the file and eight lines of socket plumbing inside one test. Any other test that needs a refused connection would have to copy all of it.

I'll move this into a RefusingPort type in the dorvel::test namespace, next to FixtureServer and TemporaryFolder. It owns the socket for its lifetime and exposes urlFor(path). The test then only builds the object and sets release.downloadUrl from it, and the POSIX includes leave this file. The helper has to keep the socket open until it is destroyed, or the port could be reused and start accepting. It also has to fail loudly if bind or getsockname fails, since the test's ASSERT_EQ checks go with the moved code. It should probably be non-copyable so the socket is not closed twice. The test's assertions on the result and on fractions stay the same. What they pin down is that a refused connection fails with no status.